The static analysis run flags the two environment writes in the web engine startup preparation as thread-unsafe. Both are deliberate, because they happen before any other thread exists. The check should pass without turning it off project-wide, and the reason should be recorded next to the code.

PrepareWebEngineEnvironment builds a space-separated flag string and writes it to QTWEBENGINE_CHROMIUM_FLAGS with setenv. When running as root (geteuid() == 0) it also sets QTWEBENGINE_DISABLE_SANDBOX to "1" without overwriting, so an explicit outside setting stays. clang-tidy's concurrency-mt-unsafe check warns on both setenv calls, since setenv is not thread-safe in general. Here that is harmless. The function runs before the application object is created, so nothing else is reading the environment yet. I should confirm that ordering at the call site, because the suppression rests on it.

I would rather suppress each call with NOLINT(concurrency-mt-unsafe) and one comment explaining why than disable the check in the config. That keeps it active for every other call. The one-line if has to become a braced block so the NOLINT comment sits on the setenv line and does not share a line with the condition. Behavior does not change, so no new test is needed. A lint run that comes back clean on this file is the check.